The port settings page ("Настройки порта №n") has no way to set the DTR and RTS lines of a local serial line. The stored settings already carry DTR and RTS choices, including "handshake" and, for RTS, "raised while sending" for RS-485 converters. Today they can only be changed by editing the settings by hand. Users need to pick these on the page, and only while a local line is in use. The page must also say plainly, including to screen readers, that on Linux "handshake" just keeps the line raised while the port is open.

Today the page builds group boxes for the link mode, the speed and the modem, and fills them from an SPortSettings in Show. Collect starts from a base SPortSettings and overwrites only the fields the page owns. dtrControl and rtsControl are not among those fields, so they pass through Collect untouched. Nothing on the page displays them or changes them. I want two combo boxes in a small "Линии DTR и RTS" group, placed between the speed box and the modem box.

The items must keep the settings' own values as their indices. That gives DTR three choices (off, on, handshake) and RTS four (off, on, handshake, toggle on send). With index equal to value, Show and Collect need no mapping table. The test can compare currentIndex against kDtrHandshake, kRtsToggle and the other constants directly. I could relabel or hide "handshake" on Linux, since there it only raises the line. Dropping it would break settings files written elsewhere that still hold that value, though. So I keep the item, label it "квитирование (= включена)", and explain it in a shared text. That text goes into the tooltip and into accessibleDescription, so a screen reader hears it as well. The RTS tooltip also notes that the RS-485 port types switch direction themselves.

For edge cases: a settings file may hold an out-of-range number. Show clamps it with std::clamp to 0..2 for DTR and 0..3 for RTS, so setCurrentIndex always lands on a real item and never shows a blank box. In Collect I write the value back only when currentIndex is non-negative. An empty selection then leaves the base value alone instead of storing -1. I still need to check that <algorithm> is reachable, since std::clamp needs it.

Enabling has to follow the mode. The lines belong to a local line only. A COM server's or network server's line is not ours to set. So EnableForMode first disables both boxes along with everything else, then enables them only in the kLinkModeCom branch, next to the COM number, device, type and time-out. EnableAll's list for the unused-port case gains them too, so they stay greyed out while the port is off. Both boxes also join the list whose currentIndexChanged calls MarkModified. Otherwise changing only DTR would look like an unchanged page, and Apply would leave the port alone.

Outside this file, the header gets the two members. It also gets DtrList and RtsList accessors for tests, and its top comment should mention DTR and RTS. I have not checked whether storing the fields under "DTR" and "RTS" keys already works. I also need to confirm that SPortSettings offers DtrRaised and RtsRaised, which would tell me what the port really does with each value.

The test should set DTR to handshake and RTS to toggle in the settings, then open the page. It should check that there are three and four items and that both current indices are right. For both boxes it should check the tooltip mentions Linux and "остаётся включённой", the accessible description matches the tooltip, the accessible name is not empty, and the handshake item says "= включена". Both boxes should be disabled while the port is off. Turning on "use" should enable DTR. Server mode should disable RTS. Then it should pick DTR off and RTS handshake in COM mode and apply. The stored values should match, and the port's settings should report DTR lowered and RTS raised. An optional screenshot, written to the directory DRAVMER_SHOT_DIR names, helps judge the layout by eye.